The main window's controls run on globals: a hidden MainControls struct, MainWindow, MainCanvas, OutputTrace, the Document, ScreenDpi and UiFont. Every control function reaches into them without being told which window it serves. That makes the code hard to test and hard to extend. The window also has no status bar, so the user can't see the file name, whether there are unsaved changes, the total time or the element counts. Closing the window can throw away unsaved work without asking. I want each control function to work on an explicit editor window, and I want that status information shown.

Right now the control functions take no arguments. CreateMainControls gets only a parent HWND. RefreshElementList, UpdateButtonStates, SelectedIndex, SelectedElement, ShowDocumentCodes and the combo and button handlers all reach a file-local MainControls instance and globals such as ScreenDpi, UiFont and the document. CreateControl reads ScreenDpi and UiFont directly. The tests reach MainWindow and write Document.elements by hand before calling RefreshElementList. The root problem is this hidden shared state. It is also why a status bar and unsaved-change tracking have no natural home.

I'll make MainControls a public struct in this header and add a statusBar handle. Every entry point will take an EditorWindow&, which carries the window, dpi, font, chart, model and controls. The selection queries only need the handles, so SelectedIndex and the new SelectRows take const MainControls&. I'm folding ShowDocumentCodes and RefreshElementList into one ShowDocument. It updates both combos and the trace's range, the list, the chart, the buttons, the menu and the status bar, so no caller can refresh one piece and forget another. I'm dropping SelectedElement. Once handlers have the editor, they can index the model themselves.

UpdateStatusBar is separate and public, because the window code calls it after a save and after a cancelled close without reshowing the whole document. The list view can still fail to create, and then its handles stay null. The buttons and any SelectRows call have to tolerate that, and I still need to confirm how the status bar behaves in that case. The main window grows by the bar's height so the other controls keep their positions. The close handler asks about unsaved changes only when the element list is not empty.

The rest of the change follows. The implementation file loses its global Controls. main_window_win passes the editor everywhere and includes the moved export and settings headers. The tests go through Editor().window and a helper that sets the elements. Tests should pin down that the control layout is unchanged, that the buttons enable correctly after a change, that the status text marks changes and clears them after a save, and that the rows SelectRows picks stay selected.